When files are compared, a small file that matches another in its first few KiB is read in three requests: the first chunk, then the last block, then the middle. On a device that charges per request, such as a slow or networked disk, that extra request costs time for every small candidate. Large files that turn out to be copies have the same problem: their middle is fetched through a read-ahead window that grows slowly. Small files should need only two reads, and large copies should have their middle fetched up front, within a sensible bound.

Today ChunkPlan walks every file the same way. First comes the first chunk up to m_firstEnd. Then the Tail step reads from m_tailStart, the last kPage or less, to the end. The middle then follows in chunks that start at kFirstMiddleChunk and double up to m_largestChunk. The order pays off for big files, which often differ only at the end. For a file of a few tens of KiB, though, the last block and the middle are two requests for bytes that one request would cover.

My plan is to decide in the constructor whether the rest after the first chunk is small: at most min(128 KiB, m_largestChunk), so the memory limit still holds. When it is, the Tail step returns the whole range from m_firstEnd to the end and finishes the plan. The check is repeated against the cap passed to next(), using max(cap, kPage) as the Tail step already allows a page. If the cap is too small, the plan falls back to the usual last block. A size of 0 is still Done at once. A file that ends within its first chunk never reaches Tail. The file's doc comment should describe the new order.

The large-file half lives mostly in the round reader. ChunkPlan only needs to report two things: startsMiddle, which says the range just given was the first chunk of a middle that goes on, and middleEnd, which is m_tailStart. RoundReading carries middleEnd, and adviseReadAhead asks the reader to willRead up to 32 MiB ahead. It stops there because a file that differs in its middle leaves the rest unread. FileReader gets a default no-op willRead, the wrapping reader forwards it, and the POSIX reader maps it to POSIX_FADV_WILLNEED. One more thing has to change. The early tail read during the first-chunk round must now be taken only when the round's range is exactly that early range. Otherwise a round reading the whole rest would wrongly take the last block alone.

Tests should pin down the request count. A file larger than 4096 and up to 131072 bytes should cost exactly two read calls. Above 131072, bytesRead should stay within 8192 after the split. I'll add a size of 200001 to cover a file just past the threshold. The concurrent-reads test with 20000-byte files would now skip the last-block path. Growing it to 140000 keeps the early-tail path exercised.